Pressing Enter in a parameter form's line edit doesn't commit the value the way leaving the field does. When the form sits in a dialog, Enter goes to the dialog's default button, which can close it or trigger another action. Enter should apply the field and do nothing else.

In ParameterForm::eventFilter, a watched QLineEdit applies its value through apply_() in two cases: on a double click, and on a FocusOut whose reason passes appliesOnFocusOut. Key presses are not handled there at all. So Return or Enter goes on to the line edit and then probably up to an enclosing QDialog, whose default button takes it. The edit is never applied, and the dialog may act on stale values. I'll handle QEvent::KeyPress in the same filter, guarded by the existing !applying_ check. For both Qt::Key_Return and Qt::Key_Enter (the keypad key), it calls apply_() and returns true so the event goes no further. Reacting to the line edit's returnPressed signal instead would not stop the dialog's default-button handling, so I consume the event here.

This needs a QKeyEvent include. Other keys still fall through unchanged. A test should check that Enter in a field applies the value and that a dialog's default button is not triggered.